In the wizard screenshot test, the `stops` table packs four action/name pairs onto some lines, which makes those lines long and hard to scan. I want the table laid out two pairs per line so it is easy to read and review, with the test's behaviour left exactly as it is.

In EveryPageOfTheWizard, the `stops` array pairs each wizard action ("W", "c0", "c1", "m") with a screenshot name. The first two rows hold four pairs each, while the last row holds only two. That makes the table uneven, and the long lines are probably over the project's column limit. It is also easy to miss that "pello-wizard-3" is skipped, between the "-2" and "-4" entries, when those pairs sit mid-line.

I am only reflowing the table to two pairs per line, in the same order. It keeps the existing alignment padding after the first pair and matches the final row. I am not changing any values, adding or removing stops, or touching the script call or the loop. Since nothing changes in behaviour, no new test is needed. The existing test should still produce the same ten screenshots in the same sequence. I will check that each action stays paired with the same name after the split.